The folder-lock tests check the refusal text by calling FolderLock::busyMessage, which is the same code that builds the message. A change to the wording would go unnoticed. The tests should state the exact Chinese sentence the user sees, so the text is pinned word for word.

Right now both lock tests compare the thrown message with FolderLock::busyMessage(app()). The first catches a VellumoError from a FolderLock that waits 100 ms. The second reads what the other account's FolderLock, waiting 0 ms, reports. Comparing against the producer's own helper is circular: a broken or changed sentence still equals itself. Other suites are moving to the same practice, spelling out the dialog texts (changedQuestion, tooLargeMessage and notInstalledMessage, for example) instead of asking the class for them.

I'll spell the expected string as "文件夹" + app() + "正被另一个程序使用，等了10秒也没有结束，请稍后再试". The path is concatenated in, not formatted. The sentence says 10 seconds even though these tests wait 100 ms or 0 ms, so the wording is fixed and does not depend on the wait passed in. The test should pin that too. Whether busyMessage can then lose its public exposure needs a check of its other callers.